The test that claims stopping a reading ahead cancels its long-running procedure on the server does not actually prove it. It only checks that the stop returns quickly and that nothing is left to take. A stop that merely abandons the fetch while the procedure keeps running on the server would still pass. It also waits a fixed 300 ms and hopes the procedure has begun. The test should show that the procedure really starts, that it stops advancing once stopped, and that a fresh reading ahead afterwards still delivers the procedure's rows normally.

Today the test replaces SP_SISANHYO_KESSAN with a loop of up to ten billion iterations. It calls prefetch_.Start(0, 0), sleeps 300 ms, and calls prefetch_.Stop(). It then asserts that the stop returned within four seconds and that Take(0, 0) yields nothing. Those checks hold as long as the stop returns early. They say nothing about what the server is doing. A stop that only gives up on its own thread, leaving the statement executing in the engine, would pass unchanged. The 300 ms sleep is a guess. If the procedure has not begun by then, the test measures a stop of something that never ran.

I need something the test can observe from outside the prefetch's connection and transaction. The procedure's progress is that thing. A sequence fits because generator increments are not transactional, so every connection sees the new value at once, with no commit by the running procedure. I have the loop bump G_PROGRESS every 10000 iterations through GEN_ID, keeping the overhead small. A small helper starts DM().IBTransactionDAT, reads GEN_ID(G_PROGRESS, 0) from RDB$DATABASE, closes, and commits. Reading a table row the procedure writes would not work, because uncommitted changes are invisible to other transactions.

For startup I replace the fixed sleep with polling every 10 ms until the counter is non-zero, bounded by a 30-second deadline. If it is still zero I fail with ASSERT_GT, saying the procedure never started. This is also why the test-database setup elsewhere now fails rather than skips when the embedded engine cannot create the database. A silent skip would hide exactly the kind of regression this test guards.

After Stop, I keep the existing timing and Take checks. I then read the counter, wait 500 ms, and expect it to be unchanged. If cancellation only detached the statement, the loop would still be incrementing. One edge case is a bump between Stop returning and my first read; that reading becomes the baseline, so it is harmless. Another is an increment already in flight. 500 ms is long enough that a live loop would clearly advance well past any such stray.

Finally, cancellation must not leave the reading ahead broken. I alter the procedure to return a single row with KCODE 'Y', Start again, and Take. The result must have Balances, exactly one row, with KCODE "Y". That pins down that a cancelled run leaves the prefetch and its connection usable. It also shows the next reading reflects the procedure's current definition, not a leftover from the cancelled one.